When the program is started with a folder or table file on the command line, the folder it reports is taken from the argument almost as written. A relative path, a trailing slash or a Windows drive-letter path (as "p:\strandum\merder") therefore produces a folder that is wrong or not usable on this machine. The argument should resolve to a clean absolute folder on this machine, with drive-letter forms mapped to where those shares are mounted.

Right now FolderOfArgument checks whether the argument is a regular file. If it is, the function returns the file's parent, or "." when the parent is empty. Otherwise it returns the argument unchanged. So a bare file name gives ".", "./sub/../" stays as typed, a trailing slash survives, and "p:\strandum\merder" is passed through untouched, which means nothing on this machine. The start-up error text and later lookups then work from a folder that is relative or foreign.

I plan to return early for an empty argument, since empty must stay empty. Then I map the argument through engine::LocalDirectory, which should turn drive-letter forms into the mounted path. After that I make it absolute and lexically normalize it. Normalizing leaves a trailing separator behind, so if the path has no filename I take its parent_path. Only after that do I test for a regular file and step up to its folder. Errors are ignored through the error_code. The header comment needs to describe the absolute result. The test should pin down five things: the trailing slash, a bare file name resolving to the current directory, the "./sub/../" form, the drive-letter mapping to /mnt/p/strandum/merder, and the empty string.